The server opens sealed text with whatever key transport the incoming CMS envelope names, so it accepts envelopes sealed in ways Quillmark's engine never produces, including RSA PKCS#1 v1.5 key transport. It should accept only what the engine actually seals: RSA-OAEP with SHA-256 and MGF1 with SHA-256 for RSA keys, and key agreement for EC keys. Anything else should be refused with the same error as any other failure, before the server's private key is used. This keeps the server's exposure of its key as narrow as the engine's own output.

Today `OpenSealedText` base64-decodes the input, parses it with `d2i_CMS_ContentInfo`, and hands the result straight to `CMS_decrypt` with the server's key and certificate. If either step fails it clears the OpenSSL error queue and reports `kRefused`. Nothing looks at the recipient infos first. Whatever key transport or recipient type the sender picked, OpenSSL runs it with the private key: v1.5 padding, OAEP with its SHA-1 defaults, and so on.

The engine seals one way per key type, so the server has no reason to take any other. What I want is a check over the parsed `CMS_ContentInfo` that runs before `CMS_decrypt` and refuses the whole envelope unless every recipient info matches. I could instead decrypt recipients one by one with `CMS_RecipientInfo_decrypt`, or try to force OAEP on the key context. But that means rebuilding what `CMS_decrypt` already does, and it still lets the key be used before I have decided. A pure inspection step in front of the existing call keeps the decrypt path as it is. It also keeps the failure path the same: same `ERR_clear_error`, same `kRefused`, so a caller cannot tell a transport refusal from a bad envelope.

The check goes like this. It takes `CMS_get0_RecipientInfos` and refuses a null or empty stack. `CMS_RECIPINFO_AGREE` passes for EC keys. `CMS_RECIPINFO_TRANS` passes only if `CMS_RecipientInfo_ktri_get0_algs` yields an algorithm that is `NID_rsaesOaep` with SEQUENCE parameters. Those parameters must parse with `d2i_RSA_OAEP_PARAMS`. Their `hashFunc` must be SHA-256, and an absent one means SHA-1, so that is refused. `maskGenFunc` must be present and name `NID_mgf1` with SEQUENCE parameters, which parse as an `X509_ALGOR` naming SHA-256. Every other type (KEK, password, other) is refused. Every recipient has to pass, not just one, because `CMS_decrypt` may try more than one of them with the key. I need `openssl/rsa.h` for the OAEP params type. I also want RAII aliases for `RSA_OAEP_PARAMS` and `X509_ALGOR`, so every early return frees what was parsed.

Edge cases follow from this. The algorithm type must be exactly `V_ASN1_SEQUENCE` with a non-null value before I reach into it as an `ASN1_STRING`. A missing mask generator means the MGF1-SHA-1 default and is refused, not assumed. `d2i_*` advances the pointer, and I reuse `der`/`length` for the inner mask parameters after the outer parse has finished with them, which is fine since the outer object is already decoded. Direct access to `oaep->hashFunc` and `maskGenFunc` relies on the struct being public in `rsa.h`, which it probably is, but it is worth confirming against the OpenSSL version in use.

Outside this function, I should check that the engine's sealing side really uses OAEP-SHA-256 with MGF1-SHA-256 and EC key agreement, because any drift there would make the server refuse genuine envelopes. Any docs describing accepted envelopes probably need the narrower contract spelled out.

Tests should pin down these cases:
- An RSA envelope sealed with OAEP-SHA-256 and MGF1-SHA-256 opens.
- An EC key-agreement envelope opens.
- A PKCS#1 v1.5 envelope for the same key is refused with `kRefused`.
- OAEP with default parameters is refused.
- OAEP with SHA-256 but MGF1-SHA-1 is refused.
- An envelope with one good and one v1.5 recipient is refused.
- A password-recipient envelope is refused.

In each refusal the error is the same `kRefused` a malformed envelope gets.